When the decode pool is told to check pictures beyond its memory share, its workers still decode each one in full, only to throw the image away because it cannot be kept. In a large archive read in the background, most of that work is wasted: all that is wanted for those pictures is the verdict on whether they are good. Past the share, the pool should only check pictures, which costs less, and report how many it handled that way. A broken picture must still fail with exactly the same message whether it was checked or loaded.

Today Work takes a queued stream, unlocks, and always calls LoadFromBytes on the picture. Afterwards, under the lock, it marks the slot checked, counts it in decoded_count_, and asks MayKeep whether the image's bytes fit beside the waiting ones within Share(). If they do not, it keeps only the verdict and drops the picture. With Beyond::Check, once the waiting pictures fill their share, nearly every later decode ends that way, so the full decode is wasted. The Picture type offers CheckBytes, which reaches the same verdict for less cost. I want the worker to call it instead whenever the result would not be kept anyway.

The difficulty is that the worker must choose before it decodes, so it does not yet know the picture's size. Peeking at headers to learn the size would add a format-specific step. I would rather use what the pool already learns. I will track smallest_bytes_, the smallest image fully decoded so far, and add OnlyCheck. It holds when beyond_ is Beyond::Check, waiting_bytes_ is above zero, and waiting_bytes_ plus the smallest size, taken as at least one byte before anything is decoded, exceeds Share(). If even the smallest picture seen so far would be refused, this one probably would be too. When nothing is waiting, MayKeep always accepts, and OnlyCheck says no in that case, so such pictures are still decoded. Work evaluates OnlyCheck while holding the mutex, before it unlocks. The share and the waiting bytes can change while the worker runs, so a picture may be only checked when it would in fact have fit, and that includes one smaller than any before it. That costs nothing in correctness: like any picture the pool did not keep, it is decoded when the build asks for it. Only full decodes update smallest_bytes_, because a checked picture yields no image to measure.

A checked picture still sets slot.checked and still counts in decoded_count_. I will add checked_only_count_ with a CheckedOnlyCount accessor, and update the header comments to match. A failure inside CheckBytes resets the picture, exactly as a failing load does, and the caller then decodes the picture again and raises the error itself. So CheckBytes must fail on every input that LoadFromBytes rejects. That includes a JPEG that fails only after its scan has been read, such as one with a second scan. It probably needs a careful look to confirm the check reads that far.

The tests should pin three things. After a background read of 20 pictures, more than 10 are only checked. A broken picture gives the same text from CheckPicture as from LoadPicture, starting with "Bad picture broken.jpg: ". A JPEG with two scans reports "cannot decode JPEG: Didn't expect more than one scan", and a build with workers reports the same sequence of results as a build without them.